The simulated BLE central can only exchange SMP traffic inside its own pairing flow. Tests and fuzzers cannot send arbitrary bytes to the device's security manager, nor see what it replies. Without that, malformed or out-of-sequence SMP input to the device cannot be exercised.

The central today exposes raw ATT sending through ble_central_send_att, but SMP is reachable only through ble_central_pair, which drives a full pairing and reports only a status, a reason byte and the digits of a numeric comparison. A test that wants to send a truncated pairing request, or an unknown opcode, has no way in. I want the same raw access for SMP. To send, I'll wrap the bytes with l2cap_encode on L2CAP_CID_SMP and pass them to medium_ble_send from the central side. To be consistent with the other entry points, the send returns false when central.connected is unset.

For the replies, I'll drain central.smp_in with std::exchange, so each call returns only what arrived since the previous one. That needs <utility>. It probably needs a check that incoming SMP PDUs are queued into smp_in even when no pairing is running, and that ble_central_pair does not consume them first. A test should send a malformed PDU, take the queue, and check the device's reply. A second take right after should come back empty.